The simulator program test that checks username and password against a password file calls mosquitto_passwd at a fixed /usr/bin path and passes it a raw path. It should find the tool and build the password file however host tools are reached, so the test works outside that fixed layout.

Right now UserNameAndPasswordAgainstAPasswordFile shells out through QProcess::execute with a hard-coded "/usr/bin/mosquitto_passwd". It hands the tool the path from dir.filePath unchanged, then checks for exit code 0. That only works when the binary sits in exactly that place and shares a filesystem view with the test. Probably the broker and related tools sometimes run in a different host environment, such as a sandbox or a bridged environment, where both assumptions fail. The shared support header HostProcess.h looks like the single place that knows how to launch host programs. So I want to call TestSupport::runHost with the bare name "mosquitto_passwd" and check its .status for 0.

The password file path also has to be translated, since the host-side tool may see paths differently. So I pass TestSupport::hostFileName(passwords) to the tool. The broker still gets the local passwords path, and I still need to check that MosquittoBroker does its own translation if it needs one. Once the call goes through runHost, the direct QProcess and QFileInfo includes are no longer used and can go. The test itself should keep checking that the file gets created and that the broker accepts the sim/right credentials.